When a skinned form moves to a monitor with a different DPI, the skinned controls inside it do not react. Their kept pixel sizes stay as they were, they do not repaint, and the application is never told of the new DPI through OnDPIChanged. Per-monitor DPI changes should reach these controls just as they reach the form.

Today TQvSkinCustomControl::WndProc handles things like CM_VISIBLECHANGED and CWM_CHECKPARENTBG. It does nothing with the message Windows sends a child window after its parent has handled a DPI change. The form side is getting DPI work too: WM_DPICHANGED and WM_GETDPISCALEDSIZE handling, borders scaled per DPI, and the NC controls reporting the form's real PPI instead of a fixed 96. Against that, the custom controls are the gap. Their bounds and fonts get rescaled by the tree, but the pixel sizes they keep internally go stale, and OnDPIChanged never fires. The header targets older systems, so WM_DPICHANGED_AFTERPARENT (0x02E3) probably needs a guarded define.

I handle it in WndProc, since that is where the other notifications live and it runs after the parent has finished scaling. I take the new DPI from WParam and ignore a zero or negative value. With a valid DPI I call ScaleControlsForDpi, invalidate so the control repaints, and then raise OnDPIChanged. The event comes last so the application sees final sizes. I return without passing the message on, unlike the CM_VISIBLECHANGED case above it, which hands the message to TCustomPaintBox32_qv::WndProc first. A test should send the message with a DPI such as 144 and check that the kept sizes scale, a repaint is queued, and the event arrives with that DPI. It should also check that a WParam of 0 changes nothing.